The undo button's label can be drawn cut short with an ellipsis even when the button is wide enough for the whole text. That happens because the room it computes for the label does not match what the style leaves inside the button. Users should see the full "Undo Last Batch: …" text whenever it fits, and the label should be cut only when it truly does not.

Right now ElidedButton::paintEvent works out the room for its label as the width minus the gap between sizeHint() and the text's advance. The style reserves its own margins inside a push button, and that arithmetic probably does not match them, so text that fits can still be elided. I plan to ask the style for the SE_PushButtonContents rect and elide to its width. That logic goes into a public shownText() method, and paintEvent then draws whatever it returns, so the drawn label and the tested label come from one place and cannot drift apart. Another option would be to reach into paint output or compare pixels, but that is brittle.

The test already checks the button's text and the undo action's text. It also needs to check that the text actually shown equals the full text at the width the button has. The layout may settle after the check runs, so QTRY_COMPARE is the right tool. Separately, a stale comment on the drop test duplicates its newer replacement, and I will delete the old one.